The recorder is supposed to ignore its command line, yet Qt still acts on its own options such as -platform, -reverse or -style. The application's name also keeps the executable's extension, so a build called "recorder.bin" is named "recorder.bin". That name also keys the stored settings. Dialogs opened without an owner are not tied to the main capture window, so the window manager may let them fall behind it. Wanted: arguments change nothing at all, the name drops the last extension, and ownerless dialogs stay above the main window.

WinMain now passes argc and argv straight to QApplication, so Qt parses its standard options. To make arguments truly inert, I give Qt only the program's name: a one-element argv, empty when argc is 0, plus a null terminator. QApplication keeps a reference to its argument count, so that count has to live at least as long as the QApplication. The member m_qtApp already avoids a crash during static destruction by being reset at the end of WinMain. That reset only expresses a lifetime that ends with WinMain, so a local unique_ptr declared after qtArgc and qtArgv fits better. Destroyed in reverse order, it ends before the count does and before WinMain returns. The member, its include and its forward declaration move out of the header.

m_pszAppName is exe.fileName() today, and it feeds both setApplicationName and the Profile key. I strip only the last extension, in a small static helper that a test can call. The edge cases are "recorder.bin" giving "recorder", "a.b.c" giving "a.b", a name without a dot staying unchanged, and ".hidden" keeping its leading dot, because only a dot after position 0 counts. The help file path still uses the full executable path plus ".hlp", so it does not change. Stripping the extension probably means settings saved under the old name are no longer found.

For ownership, CDialog gets a process-wide main window that an ownerless dialog reparents to when it becomes modal. InitInstance registers the CCaptureDlg before DoModal and clears it right after, so no stale pointer remains. The dialog code's QPointer also guards against a destroyed window. Tests should check the name rule, and that a dialog opened without a parent while the main window is set ends up parented to it.